Under display sync, a followed display sometimes lands on a level that the leader never actually has. When the leader's monitor refuses a write, has no DDC, or its control mode cannot set that control, the followers still move to the requested value. When ranges differ, scaled levels are truncated, so 16.5 becomes 16 and followers drift a step low. Sync should only carry a level the leader really took. Equal ranges should copy every level exactly, and other ranges should round to nearest. That way followers always match what the leader shows.

Today a change on the sync host is handed to every follower regardless of what happened on the host itself. The routing tests say as much: a software-mode volume with no audio device, an unsupported input source, and a Samsung volume all report a non-written status yet are expected to propagate. The scaling into a follower's offset range truncates, which the sync test records as 33 at an upper bound of 0.5 giving 16. Together these let a follower sit on a value the host does not hold, or one step below where proportional scaling should put it.

The cause is that propagation is decided by the request, not by the outcome. I want propagation to happen only once the host has taken the value. For a DDC monitor that means after the write actually goes out, so propagation follows the queued write rather than the setter call. This is why the tests can no longer read a follower's level straight after `setBrightness` or `changeControl`. They need to settle the queued writes first, and `settleWrites` replaces the bare `drainWrites` in the helpers. `propagateSyncedChange` also gains a set of display ids. I still need to check exactly what it carries, probably displays already handled in this round. For scaling I switch to round-to-nearest, so 16.5 becomes 17. The scaling also has to stay clamped to the follower's minimum, as the 0.2-to-0.6 range shows with its floor of 20.

I could instead have rolled followers back after a failed host write. But that writes to monitors twice and flickers them, and it still leaves a window where they are wrong. Gating on the outcome is simpler and leaves nothing to undo. Keeping the truncation and adjusting the expectations would only hide the drift, so rounding it is.

There are edge cases to pin down. A leader with no DDC answer, one whose monitor fails every write, or one failing a volume write must leave the leader at its old 50. The same holds for a panel in software mode without an audio device, a natively driven panel asked for contrast, and a monitor driven natively with no native brightness. In all of these every follower also stays at 50, no Set VCP reaches monitors 2 or 3, and the built-in panel's native level stays at 0.5. The test should run these on both arm64 and x86_64. Once the fault clears, a level the leader does take, 35, must reach the LG. In the control-mode test, switching the leader to nativelySupported on a monitor without native brightness means its later `setBrightness(50)` is not taken, so the follower stays at 35. The software and external cases still follow to 50.

Other callers shift with this. `changeControlMode` should persist the preferred mode itself, so the test stops passing a callback that edits the preference. Preset activation naming the current host as sync source now re-propagates the source's levels instead of writing nothing. The keyboard path under sync should step the leader and place followers where the mapping puts them, independent of list order.

The new sync test should sweep every leader level from 0 to 100 over four ranges: equal, an explicit 0 to 1, 0.2 to 0.6, and up to 0.33. For each level it should check the follower monitor's VCP 0x10 value against the expected mapping. It should also check that the monitor saw exactly one write per level, in order. That pins both the exact copy with equal ranges and the rounding elsewhere.